When a PNG, WebP or TIFF photo is loaded for a screen area, every decoded pixel is kept and redrawn at each repaint. A 1600×1200 photo shown in a 442×353 box costs as much as the full picture, even though only a fraction of those pixels reach the screen. JPEG already loads with fewer pixels for a screen area. The other raster formats should do the same. They should keep about what covers the area, report their natural size unchanged, and look the same once drawn.

In the decode switch, the Png, WebP and Tiff cases build a RasterPicture straight from the decoded QImage and ignore the `cover` size they are handed. SVG already uses that size, and per the header comment JPEG decodes with fewer pixels that still cover the area. So for these three formats, the full image is what gets held and drawn at every repaint. Their decoders probably have no reduced-decode mode like JPEG's, so I'll decode fully and then reduce.

I'll reduce with a small helper shared by the three cases. It computes natural.scaled(cover, Qt::KeepAspectRatioByExpanding) and smooth-scales the pixels only when the result is smaller than the natural size in both width and height. That means the image is never enlarged, and a missing `cover` keeps every pixel. The RasterPicture also has to carry the natural size, so the bitmap's width() and height() stay the file's own while pixels() is smaller. I still need to check that RasterPicture's constructor takes that size. The header comment should then name PNG, WebP and TIFF next to JPEG.

The test writes a 1600×1200 smooth-gradient photo in every raster format and loads it both with area 442×353 and without. It pins down several things. The reported size stays 1600×1200. The pixel width drops below 1600/3 but stays at least the area's width, and the pixel height stays at least the area's height. Finally, both loads are smooth-painted into the area, and the largest per-channel RMSE between them must be at most 2.0. That way a shrink that loses coverage, or one that looks different, both fail. The comparison uses a helper from image_difference.h.